GCC 12 builds raise false -Wrestrict "overlapping copy" warnings wherever a quoted string literal is concatenated with a temporary std::string, including the error messages in ParseState. The build should compile cleanly on GCC 12 and mingw, and every error message text should stay exactly as it is.

ParseState currently builds three of its error messages as sums like "\"" + std::string(name) + "\" given twice". The right operand of the first + is a temporary string. GCC 12 misreads that operator+ as a copy whose source and destination overlap, and warns under -Wrestrict. The code has no real overlap. The same pattern trips the warning in the backup-name suffix and in Quoted elsewhere, so all of these sites need the same fix.

The quoted name recurs in all three messages, so I build it once: start quoted from "\"", then append name and a closing quote. Because the left side is then a named string, the sum quoted + " given twice" no longer puts a temporary on the right, though the hex-digit sum still adds the temporary from std::to_string on the right. The "unknown name" message has a literal on the left, so there I append into a local instead. Silencing -Wrestrict with a pragma would hide genuine hits, so I avoid that. A test should pin down the exact wording of the unknown-name, given-twice and hex-digit-count errors.